Sending from a chat window, and handling what arrives in one, is still decided inside the window class. It asks the account, the roster, the room table and the configuration directly, so the order of the steps cannot be tested without a real window and engine. That order is: the checks, the outgoing text, the message, the echo, the awaited receipt and the log row. On the incoming side it covers the receipt that goes back, action notices and the shake. The chat session should own these decisions and reach the engine, the outgoing text and the view only through interfaces that tests can replace, so each case can be checked without a window.

Today the session test drives ChatSession through a fake view that records notices, presentation, receipt marks and a running text length. It covers the keys, the side area, the shake's clock, receipts, the row waiting for the log timer and the day headers. Sending lives in the window: the dialog file pulls in the account, client context, message database, room table, roster store and stanza builders to do it itself. The session header also says the caller keeps appends and receipt marks apart with CChat's history lock around Echo and Reached. The whole press of the send button is therefore untestable.

I want the session to be the controller. It gets an engine interface for contact and room lookup, whether the line is up, the sender's refusal, the own name and JID, sending a chat, a receipt or a shake, logging, and the Enter and clean-session settings. It gets a text maker that reads the input's RTF, checks its objects and produces the send and echo forms. The view grows the steps the window performs: refusal box, focus, face notice, input reset, the log timer's start and stop, the incoming append and the shake. I prefer interfaces over keeping the logic in CChat and only extracting pure helpers, because the order of the steps is what breaks and only a controller with fakes can pin that order. The session holds the history mutex itself, so the lock no longer depends on the caller.

In the test file I add a FakeEngine with its own contact map and room set. It names sent chats m1, m2 and records chats, receipts, shakes and log rows as strings. A FakeText makes "+codes" and "+indent" forms so the test can tell the sent form from the echoed one. A Bench sets the peer to bob, binds the fakes and opens the locks. The fake view's incoming append records a "peer:" header and the body and adds to the length, so receipt positions stay computable.

The sending table has to cover the branches. A contact whose resource is this client's, or a room, gets the RTF. Another client's contact or a stranger gets plain text. A barred or offline account sends nothing and shows its refusal. An empty input sends nothing and shows nothing. An unreadable picture keeps the input and shows that refusal. A blank text still goes out but is not echoed, so the only step is focus. A successful echo must give exactly "focus faces reset timer " and leave one awaited receipt and a pending log row. A second test follows one message: its receipt position sits before the echo, the mark lands at the end of the first header line, the log row goes out on the second tick, and a send while a row is pending stops the timer and writes that row at once.

On the incoming side I check these cases. A direct message gets a receipt and the peer's header. A room member's message gets no receipt. An empty body shows nothing. A shake in any case shows its notice and starts the shake without a receipt. A closevideo shows its notice and sets RtcInvitationFields().peerEnded, which I reset around each case. A video invitation is left to the main window and not presented. An unknown action shows like a message.

The shake button must ask the engine only when a shake actually goes out. A peer the store does not know gets nothing. An offline peer gets the not-online notice. An online peer sends, starts the log timer and then focuses the input. A shake too soon afterwards gets the too-frequent notice. Finally, Enter follows the configuration while Ctrl+Enter always sends, and closing empties the view only in a clean session, dropping the awaited receipts with it.